When a save binds an entry the user chose from a master list, and another user has since deleted that entry from the master, the save fails with only the plain database fault. The user should see which box and entry are affected. The stale entry should leave the list so the user chooses again.

A chosen entry in a master list is now bound as a ChosenEntry and read again from its master when the statement runs. A removed entry makes that save fail with EntryRemoved. Today show_db_error only tries column_refusal_shown before falling back to the fault switch, so that failure reaches the user as a generic error with no box named. I am adding removed_entry_shown, declared beside column_refusal_shown. show_db_error will try it first. It calls forget_master_entry so every list of that master drops the id. In the front window it finds the MasterList field whose entry_source table matches, compared case-insensitively, and whose box caption matches. It takes that field's box and removes the id from its list. The typed text stays in the box, because the user should re-choose rather than lose what they see. It ends with refused(), passing the server message and the title. If no box matches, the refusal still shows, with no box to focus.

The edge case I need to handle is the current index. When the removed item is current, I clear the index before removing it and then restore the edit text if the list is editable. A test should delete a chosen entry, save, and check three things. The refusal names the box. The entry is gone from the list. The box keeps its text. The list also no longer reports that entry as chosen.